The fuzz target's expected reference string is a long ternary that repeats the open marker, the ",%0" suffix and the close marker in both branches. It wraps awkwardly and is hard to read. I want it to read cleanly and fit the project's line width, with the checked value unchanged.

Right now the loop over strings.Items() builds the expected text for each item as a ternary. When expected(name) gives a nonzero id, the expected text is LngReferenceOpen, then the id as a decimal, then ",%0", then LngReferenceClose. When the id is zero, the name from WrittenName is used in place of the number, inside the same wrapper. The wrapper is written out twice, and the three-line wrapping hides that the branches differ only in the middle part. Nearby files in this change are also being rewrapped to stay within the line width, so this fits the same clean-up.

I will pick only the middle part in the ternary and call it target. I will then build resolved once from LngReferenceOpen, target, ",%0" and LngReferenceClose, and add a short comment: a resolved reference names its element's number, an unresolved one stays as written. The resulting string is the same in both cases, so the Require check against item.FItem is unchanged. Nothing else needs to change.